The command-line option tests no longer build. The test for running again and taking a share of the work (`--shard K/N`, `--resume`, `--list`, `-0`, `--existing`) has ended up inside the body of the duration-parsing test instead of standing on its own. Please make it a proper top-level test case, with the duration test closed correctly. Sharding and resume parsing should be checked as their own case and reported under their own name, and the suite needs to compile and run again.

In the test file, the `Durations` test loops over its rows, comparing `parseDuration(text)` with the expected seconds. Then, with no closing brace, `TEST(CliOptions, RunsAgainAndSharesOfTheWork)` starts inside that same function body. A gtest `TEST` expands to a class definition plus out-of-class member definitions, which is ill-formed inside a function body, so this translation unit cannot compile. The fix is to close `Durations` right after its loop and move the sharding test out to namespace scope at the same indentation level, with its body unchanged. I don't want to fold its assertions into `Durations`: they cover unrelated options and deserve their own name in the report.

The same slip happens in the option parser. `shardOfShards()` sits inside `parseThreshold` after its `return percent;`, which is a nested function definition and is also ill-formed. It needs the same treatment: close `parseThreshold` and make the validator a sibling in the anonymous namespace. Its logic stays as it is: it accepts "K/N" only when both parts parse as whole numbers, N is at least 1, and K is between 1 and N. A fake in another test that returns a brace-initialised result probably also needs its extra trailing members filled in, because that struct seems to have gained fields.

Once the tests are restored, they should pin down that "3/8" yields shard 3 of 8, that resume, list and NUL separation are set, that "Skip" is lowered to "skip", that `--resume` combines with `--existing skip`, and that shards default to 1.